The scripted test console cannot simulate a terminal resize, so code that reacts to a size change goes untested. It also never reports that its script has run out. Loops that wait for a particular input can therefore spin forever in tests instead of giving up.

Today the scripted console only queues keys, text and clicks in script_, and ReadEvent hands them out one at a time. The console interface is gaining a convention that a size change arrives as kInputResize, after which Width() and Height() report the new size. It is also gaining a virtual Closed(), which defaults to false, so waiting loops can stop once no more input can come. The curses console probably reports lost_ or !open_ there. For the scripted console, "no more input" just means script_ is empty, so Closed() returns script_.empty().

For resizes I want AddResize(width, height) to queue an ordinary event: kInputResize as the key, with the width in column and the height in row. It is better to apply the size when ReadEvent pops that event than when the resize is queued, because the size then changes exactly where the program reaches it in the script. A zero or negative size is clamped to 1. Tests should check that Width() and Height() change only after the resize event is read, that odd sizes clamp to 1, and that Closed() turns true once the last scripted event is consumed.